A host that runs with no window cannot use the room on its own today. Saving a game to a file or to a text stream, registering the signal meta-types and answering a quit-slot all sit in the main window's client room or in the application. A windowless host room should get these from the base room, without copying the main window's code.

At present ZB_Room declares saveAs and writeToStream as pure virtual. TableClient implements both: writeToStream first sets the stream to UTF-8; each then takes the first table's list through getListe(-1), returns if that is null, locks the list's mutex, and calls either ZB_FichierDePartie::ecritFichier or ecritTexte. None of this depends on the window. The GM_GameStats/GM_GamePenalty meta-type registration lives in ZB_Application, and the windowless host was fed through a std::function hook, setHebergementSansVue, on TableClient. A separate host room would have to copy all of that. So I move saveAs and writeToStream into ZB_Room as ordinary virtuals with the same bodies, and add a static enregistreTypesDesSignaux that ZB_Application calls.

The nomDeMethode/invoqueSlot helpers become protected statics in ZB_Room, with invoqueSlot renamed repondsAuSlot, and askQuit in TableClient calls that instead. The hook and its check in startHosting go away, and the header comments change to match. A test should show that a room with no first list writes nothing, and that writeToStream emits UTF-8 text while holding the mutex.